Writes to a record file are made in place with no protection against interruption. If the program or machine stops midway, the file can be left half-written, with nothing to recover from and no copy of what it held before. Nothing stops two writers at once, and undoing a failed write can overwrite bytes another program changed in the meantime. I want each write to be recoverable after a crash, preceded by a backup, and held off while another program holds the file's write lock. I also want a backup copy to be restorable over the file.

Right now writeEntries opens the file for update, records its identity, and compares it with the expected one. It then reads the old bytes under every span into a SavedSpan, writes the new bytes in order, flushes once and reads everything back. On any failure, undo calls putBack. That function finds the first and last byte that differ from the saved "before" in each span and writes that range back. It treats any difference as ours, so a byte another program changed after our write gets overwritten with the old value. Nothing is locked, nothing is recorded outside the process, and an interruption between the first writeAt and the sync leaves the file half-written with no trace of what it held.

I want hooks around the write: one once the file is locked, one just before the first byte, and one when it is over. A caller-supplied WriteSteps can then recover a leftover journal, make a backup, record the change, and drop the journal only when things settled. The order matters. The lock comes first, with WriteLocked if it cannot be had within kLockWaitMs. Recovery runs next, because it may rewrite the file. Only after that do I take the identity and compare it with the expected one. A RollbackFailed from recovery ends the write. Any other status it returns becomes a note. Without steps, the behaviour should match today's, apart from the new lock.

I keep writing in place rather than writing a copy and renaming it. The expected-identity and sameFile checks probably assume the file stays the same object, so a rename would turn every later write into FileChanged. To share one path between writeEntries and a new whole-content restore, I rename SavedSpan to a Change with offset, before and after, so the steps can receive it as is. The write, flush, read-back and undo sequence moves into apply, with open-and-lock and the start of the steps split out beside it.

putBack becomes narrower. It restores a byte only where the file still holds what we wrote and that differs from the old byte. A byte that matches neither belongs to someone else and stays, and undo then reports AroundOthers instead of PutBack. Bytes missing at the end need care. They are ours only past the end of what we wrote, which happens when a restore made the whole content shorter. Otherwise another program shortened the file. The read-back check after putBack follows the same rule. A byte still equal to ours, or missing where it was ours to restore, means failure. A byte that is neither ours nor the old one sets the others flag.

For restore, the single Change starts at 0. Its before holds the whole old file and its after holds the new content. apply truncates when the new size is below the old one, and putBack already cuts back growth beyond what was written. When the undo fails, finish keeps the journal and sets journalKept so a later run can recover. writeEntries now fills in the key for a one-entry write whenever apply fails without setting one, which covers refusals from the steps before the first byte and a failure to read the identity at the end. I still need to check that the Status and Undo enums have the new values, and that the header declares the new parameters.

Tests should pin down the following:
- A held lock gives WriteLocked and leaves the file untouched.
- A byte changed by another program between the write and the undo survives, and the undo reports AroundOthers.
- A restore of shorter content truncates, and its undo brings back the old length and bytes.
- A restore of longer content undoes the growth.
- A RollbackFailed from recovery is returned with nothing written.
- A failed undo leaves the journal in place.
- A one-entry failure carries its key.